The speaker label config endpoint (PUT /api/speakers/config) stores whatever sits under "labels" as long as the key is present. A string, a list, or a map whose values are numbers, lists or null is saved as is. Other code that expects a map from speaker label to name then receives something it cannot read. Such bodies should be refused with a 400 whose JSON carries a text "detail". The previously saved map must stay untouched. A body nested extremely deep (tens of thousands of levels) must also get a clean 400 rather than harming the server.

Today the label config handler reads the body through json_body and refuses only a body that has no "labels" key. After that it passes body->at("labels") straight to speakers_.set_label_config and echoes it back. The existing test LabelConfigIsKeptWhole even stores {"extra": [1,2,3]} and expects it back, so the tolerance for any shape is pinned down. I am narrowing the contract. "labels" must be an object, and every value in it must be a string. I check this in the handler before anything is saved, so a refusal cannot overwrite the stored map. The message says labels must map each speaker label to a name, as text. An empty string is still a string, so I change the old test to use {"SPEAKER_01": ""} in place of the list value. That keeps it about whole-map round-tripping.

Depth is a separate problem. A body of 60,000 nested {"labels": …} levels probably breaks the recursive JSON parse before my shape check ever runs. Checking depth per handler would be the wrong place. The router is taking on refuse_deep_json, which Router::invoke runs before any handler, so every JSON route gets the same treatment. I rely on that and add no depth logic here. I only assert the outcome for this route.

The new test first saves {"SPEAKER_00": "Chair"}. It then sends each bad shape as a raw string body: a text, a number value, a list value, a null value, a list, and the deep nesting from a small nested_labels helper. For each case it checks three things: the status is 400, "detail" is a string, and a GET still returns the saved map. Labelling each expectation with the case name keeps failures readable.